The GUI test helpers that wait for something to happen measure their limits against the wall clock. When the test process is held up, for example when the machine is loaded, a debugger pauses it, or the system suspends it, the deadline runs out while the process is stopped. A wait can then fail without the event loop having had a real chance to run. The same thing affects the "window is quiet" wait. The limits should count how long the test actually spent running the event loop, not how much clock time went by. That keeps the tests from going flaky on slow or stalled machines.

Right now `waitUntil` uses a `QDeadlineTimer` of `ms` milliseconds (default 5000) and runs 10 ms event-loop naps until the predicate holds or the deadline passes. `waitForQuiet` keeps two deadline timers, one for the whole wait and one for the quiet period. It naps by calling `waitUntil` with a false predicate for 20 ms, and it resets the quiet timer whenever the frame geometry changes. Both limits are wall-clock based. If the process is frozen for a few seconds, the deadlines expire even though the event loop never got to process the pending window-system events. So `waitUntil` can return false early. `waitForQuiet` can also decide the window is quiet before the moves and resizes that piled up during the freeze have been delivered.

My fix is to count naps instead of reading a clock. I'll pull the single nap out into a small `runEventsFor(ms)`, which runs a `QEventLoop` with a single-shot quit timer. `waitUntil` then adds 10 to a counter for each nap and gives up once the counter reaches `ms`. `waitForQuiet` keeps two counters, total napped time and quiet time. It adds 10 to each per nap and sets quiet back to 0 when the geometry changes, so after a hold the queued events still run before anything counts as quiet. The default limit for `waitUntil` should come from the shared hang constant `kHangSeconds` in support/real_time.h, as the other waiting helpers do. One large, shared "this is a hang" number is better than several scattered guesses.

There are a few edge cases. A predicate that already holds must return true without napping, and it does, because the check comes first. With `ms` at 0 and a predicate that does not hold, the function returns false right away. Since each nap lasts at least 10 ms, counted time can only run below wall time, never above it. Tests should pin down two things: a slow but finished wait succeeds, and the quiet wait still ends within its bounded count when the geometry keeps changing.